Several test sources no longer match the formatting rules the rest of the code base follows. The options-window test is one of them. Trailing comments sit two spaces after the code instead of one. Template heads are split onto their own line. Some lines run past the column limit while others are wrapped tighter than needed. As a result, running the formatter over the tests produces a pile of unrelated whitespace churn, which buries real edits in review. I want these test files brought in line with the formatter's output, with no change to what any test checks.

The options-window test fixture declares its `find` helper with `template <typename W>` on one line and the signature on the next. Every trailing comment in the file but one, such as the ones after `dialog->close()`, `Q_EMIT style->activated(3)` and `QTest::qWait(0)`, is preceded by two spaces. One comment even has a long run of spaces to line it up by hand. A few statements run past the column limit: the `powitanie.txt` comparison, the `PasswordStore` read, and the expected tab list in `CaptionPagesAndDesignState`. The formatter would rewrap each of these differently. None of this is a bug in behaviour. It is purely that the files were written, or last touched, without the project's formatter settings applied.

The cause is simply that the formatter (probably clang-format, given the shape of the rules) wants one space before trailing comments, keeps short template heads on the same line as the declaration, and bin-packs arguments up to its column limit. The same drift shows up in sibling test files, including the page-writing, category-tree and webshop-page tests. So the fix is to run the formatter across the test sources rather than hand-edit this one file. Doing it by hand would invite small inconsistencies and the next formatter run would undo them anyway.

I prefer accepting the formatter's output wholesale over fencing regions off with format-off markers or tweaking the configuration to match the existing hand layout. The hand-aligned trailing comment and the two-space habit are not something anyone relies on. Keeping the configuration as the single source of truth means future edits stay clean. The rewrapped tab list in `CaptionPagesAndDesignState` is less pretty than a deliberate two-per-line grouping might be. But it happens to come out two per line here, and it is still readable.

The edge case worth a careful look is string literals. In the category-tree test the formatter splits a long byte literal into two adjacent literals in the middle of the text. Adjacent literals concatenate at compile time, so the resulting `QByteArray` bytes are identical, including the `\r\n` sequences that those tests exist to pin down. I still want to eyeball each split to make sure no escape sequence is cut in half. Also, the expected `QStringList` of tab names in the options test must keep the same ten entries in the same order, from "Main" through "FTP"; only the line breaks move. Macro arguments such as the ones inside `EXPECT_EQ` and `EXPECT_THROW` are only rewrapped, never reordered.

Beyond the options-window test, the other test files get the same treatment in the same pass, so the whole suite is formatter-clean at once. Production sources probably need the same check, but that is a separate look.

For verification there is no new test to write, since nothing observable changes. The existing suite should build and pass exactly as before. In particular, the CRLF byte comparisons, the tab-caption list and the password-store round trip are the spots where a reformat could in principle alter a value. Running the formatter in check mode over the test directory afterwards should report no differences.